When the menu's applications folder cannot be made (for example, a plain file sits at ~/.local/share/applications), making shortcuts quietly skips it and still reports success. The marker that says shortcuts were already made for this executable and edition probably still gets written, so later runs never try again and the user never learns why the menu entry is missing. A folder that cannot be written should be reported with the usual "cannot write" message, and no marker should be left. The once-per-executable-and-edition behaviour, including forcing, should also be covered by tests.

Today `shortcutFolders()` collects the desktop folder, if it is a directory, and the applications folder under XDG_DATA_HOME or ~/.local/share. It calls `create_directories` with an error code, then adds the applications folder only if `is_directory` is true. When that check fails, the folder just drops out of the list. `makeShortcuts` writes into whatever folders remain and returns an empty string. So a blocked menu folder looks the same as success, and the caller cannot tell anything went wrong.

I want `shortcutFolders` to take a `std::string& err`. When the applications folder is not a directory after the attempt, it fills `err` using `cannotWrite(apps, ...)`, the same helper used for other write failures, so the message matches. It uses `ec.message()` when `create_directories` gave an error, and otherwise `strerror(ENOTDIR)`, since a file in the way may not always set `ec`. `makeShortcuts` returns that error before touching any folder. I keep a missing desktop folder silent, because having no desktop is normal, while the menu folder is one we create ourselves. Returning early, before the loop that writes entries, also means the marker step after it is never reached. That gives "no marker" without any special handling.

On the test side, this file needs `core/app.h`, `testkit.h` and `<filesystem>`. A small guard sets HOME to a temporary folder, unsets XDG_DATA_HOME so the ~/.local/share fallback applies, creates Desktop, and puts HOME back when it is destroyed. The first test checks several things. The entry named after `ed.appName()` appears on the desktop and in the applications folder. The marker `shortcut.txt` ends in "|time". A second unforced call does not recreate a deleted entry. A forced call does recreate it. A marker pointing at a different executable path ("/elsewhere/brovi|time") counts as not yet done, so the shortcuts are remade and the marker is rewritten to its first contents.

The second test covers two blocked cases. In one, a file sits where the applications folder should be. In the other, a folder sits where the temporary `brovi-shortcut-tmp.desktop` should be written on the desktop. The second case exercises the write path inside the loop. I expect it already goes through `cannotWrite`, but I still need to check that it reports the exact path and writes no marker. The test checks that the error begins with "Không ghi được tệp " followed by the blocked path and ": ". It does not check the OS-specific text after that.

Both cases force the call so the marker logic cannot short-circuit them. Each case builds its own home and app, so one case cannot leave state behind for the next.